Running the program with no action switch currently prints the banner plus some unspecified text and exits with status 2. The full-screen interface now exists, so a run without a terminal should say plainly that it needs one and point the user to /P for a command-line scan.

The current startup test, WithoutAnActionSwitchNothingClaimsSuccess, assumes the full-screen interface is missing from the build. It only checks that output starts with the banner, that something follows it, and that the status is 2, for both an empty argument list and "C:\" with /A. Now that the screen interface exists, this case happens only when there is no terminal: the test world's run does not give the program a pty. The screen menu itself is covered by new tests that start the program on a pseudo-terminal.

I want the no-terminal message pinned exactly, not loosely. The output must be the banner followed by "The full-screen interface needs a terminal; use /P for a command-line scan." and a newline, and the status must stay 2. That way nothing claims success, and the hint to /P is checked word for word. I am renaming the test to say that both the switch and the terminal are absent. The startup code still needs a look to confirm that it detects the missing terminal and prints this line.